The status line and the file-path labels each carry their own copy of the "red on error, normal window-text colour otherwise" colouring. The copies can drift apart, so a fix to one would miss the other. The colouring should be defined once and shared by the file labels and the status label. What the user sees should not change: errors in red, other text in the normal colour.

At present, SetFileLabel sets the path on a TPathLabel, takes the label's palette, and chooses red for an error or the form's window-text colour otherwise. It writes that colour into the Active and Inactive WindowText roles only, so a disabled label stays greyed, and then it enables the label. ShowStatus repeats the same palette code for DoneLabel. I plan to move the colouring into a private TForm1 helper that takes a QLabel* and the error flag. SetFileLabel and ShowStatus will both call it. The helper is still a TForm1 member, so palette() still refers to the form's palette, and the normal colour keeps its present source. For SetFileLabel to pass its label in, TPathLabel probably has to derive from QLabel, and I should confirm that.

The header comment needs splitting as well. The colour rule belongs on the helper, and the "enabled when showing something" rule stays on SetFileLabel, because ShowStatus does not touch enablement. A test should check several things: an error gives red in the Active and Inactive groups, a non-error gives the form's window-text colour, the Disabled group is left unchanged, SetFileLabel still enables its label, and ShowStatus sets the text.